Several source and test files in the UI code do not match the project's formatting rules. Some long one-liners run past the column limit. Some wrapped initializer lists and argument lists are broken in places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and makes any format check fail. I want these files, including the window manager tests, to come out of the formatter unchanged. Nothing about the behaviour or meaning of the code or tests should change.

In the window manager test file, the `Rec` helper window puts its down, up, move and drag mouse overrides on one line each. `OnMouseDown`, `OnMouseUp` and `OnMouseDrag` each build a message from the direction, `Point(x, y)` and the button number, and those three lines run past the column limit. `OnMouseMove` is short enough to stay on one line. Two `EXPECT_EQ` calls that compare `Heard()` against a vector of expected log strings are also wrapped differently from what the formatter produces. One is in the test where a release goes to the pressed window and the hover then moves. The other is in the update-order test, where strings like "high hide" and "loud update" appear. Other files have the same issue: there are loops over `std::pair` initializer lists, `ReadInts` and `ReadStrings` calls, and test case tables that are too long or packed in an unexpected layout.

I will apply the project's formatter configuration instead of hand-aligning anything. Whatever layout it picks is the one that stays stable. The three long overrides become braced bodies over several lines. In one comparison the vector opens on the `EXPECT_EQ` line and its strings are packed after it. In the other, `Heard()` stays on the `EXPECT_EQ` line and the vector follows on its own line. Some tables that used to be packed will end up with one entry per line. That looks looser, but it is what the tool emits, and fighting it would just bring the churn back.

All of this is whitespace and line breaks only. The string literals, their order, the case values and the calls must stay byte-identical, so no test expectation changes. The check I care about is that the formatter now leaves these files untouched and that the existing tests still compile and pass as before. No new test is needed, because no behaviour changes.